A booking made during the year to the opening undistributed profit (account 171) shows up differently in the two monthly statements. The profit and loss report reads 171 as it stands, so its line 353 includes the booking. The balance sheet's line 353 keeps only the opening undistributed profit plus the period's profit, so it leaves the booking out. In the sample company, a 250 credit to 171 in April gives 6350 on one statement and 6100 on the other. Both statements should show the same undistributed profit, and the balance sheet's 353 and the totals built from it should agree.

BuildBalanceSheet fills the summary and detail lines, runs the engine and then calls ProfitBeforeDistributions, which rewrites line 353 in T_TOTAL_MEISAI from its MAEKURI and ZAN. That figure is the opening undistributed profit plus the period's profit. A booking to 171 during the year changes the 171 line itself, but nothing carries that movement into 353. The profit and loss report takes 171 as it stands, so the two statements disagree whenever 171 moves inside the year.

I want to add only the in-year movement of 171 to 353, and not all of 171. The opening part is already in 353, so adding it again would count it twice. I take the opening balance of 171 from T_TUKIKAN at the year's "/00" month as SUM(KSRUI − KRRUI) for the current CID. I subtract it from the 171 line's MAEKURI and ZAN. What remains is the movement before the month and up to the month's end. I add those two deltas to 353's MAEKURI and ZAN and derive KRTOTAL and KSTOTAL again with MonthFigureFromBalances, in the same way ProfitBeforeDistributions writes them. I could fold this into ProfitBeforeDistributions or change the summary queries instead. A separate step that runs right after it keeps the distribution logic as it is and runs only on top of the 353 it has already written.

Several edge cases need care. If there is no 171 line, or no 353 line, the step must do nothing. If both deltas are zero, which is the usual case, it should skip the update so that 353 stays exactly as ProfitBeforeDistributions left it. COALESCE covers a year with no opening row for 171. The update has to run before the KAIPAGE/PCODE updates on 353. Those updates only set layout fields, so the order is probably harmless. The T_TOTAL1 line 174 should also come out at the same figure. I still need to check that the totals pick up the adjusted 353 and do not count the booking twice.

For the test, I add an April line debiting 004 and crediting 171 for 250 to the sample company. I then expect the profit and loss report's 353 to show 5800 / 0 / 550 / 6350. On the balance sheet for April, I expect both T_TOTAL1 174 and T_TOTAL_MEISAI 353 to be 6350, while 348 stays 3600. That pins down that the two statements agree and that the distributions are not disturbed.